The test helper that reports a decode failure names the thrown exception in a field separate from its numeric code. Tests have to rebuild the "exception: message" text by hand each time and cannot check the code. Tests need to assert the failure name and code together, with one shared way to describe a failure in assertion messages.

Today an Outcome exposes the exception's class name as `exception`, along with `message`, `cause` and `decoded`. Several tests repeat `outcome.exception << ": " << outcome.message` in their EXPECT and ASSERT streams. The codec lookup tests describe failures with a `Failure` that already carries `name`, `message` and `code`, and those tests probably move to a shared ExpectFailure. The truncation sweep also wants to check that binary cuts fail as IOException with code -7003. So I'm renaming the field to `name` to match Failure. I'm giving Outcome a `code` and a `Summary()` that produces the name and message together. I'm not keeping `exception` as an alias, because two spellings of one fact would drift.

In this file, the empty-ticket case and the strict-base64 refusal now compare `outcome.name`. The round-trip assertion streams `outcome.Summary()` followed by the cause, and it keeps the cause separate because Summary probably covers only name and message. The JSON number, hostile count, channel fault and truncation tests get the same treatment. The compiler catches any leftover use of `exception`, so the build itself checks the rename. A test should pin the name and the code for truncated binary input.